Constant names in the effects module follow no single convention. Some are kCamelCase (kTwoPi, kFadeStep, kEffectWhite, kEffectCategory), and other parts of the codebase use k_snake_case. Anyone reading or grepping for constants has to guess the style, and nothing in a name marks which module it belongs to. The wanted outcome is that every constant the effects code defines or uses is in upper snake case with a module prefix. The public colour, category and flash-crop constants that callers and tests pass in are included. All values and behaviour stay exactly as they are.

The effects source defines three file-local constants in its anonymous namespace: kTwoPi, kHalfPi and kFadeStep, where kFadeStep is the alpha lost per frame by fading effects. It also uses constants from its header: kEffectCategory for crop lookup in effect_crop, five colour constants, and kEffectFlashCrops. It relies on kObjUserWorkBytes from the object layer inside the user<T> static_assert. And effect_flash has a function-local static array, kCrops, that maps a crop index to "flash" or "mflash". All of these are plain constants, but their spelling gives no hint of where they live. Elsewhere, such as in the tool code's k_pi and k_handle_colour, the house style drifts again.

The problem is consistency, not correctness. The project is moving constants to upper snake case with a module prefix. That makes them stand out from variables and functions, and a grep for the prefix finds every constant a module owns. For this file the prefix is EFFECT_. The header constants become EFFECT_CATEGORY, EFFECT_WHITE, EFFECT_DARK_SMOKE, EFFECT_GREY_PUFF, EFFECT_RED, EFFECT_GREEN and EFFECT_FLASH_CROPS. The file-local ones become EFFECT_TWO_PI, EFFECT_HALF_PI and EFFECT_FADE_STEP. The object layer's constant becomes OBJ_USER_WORK_BYTES, and that rename belongs in the object header.

I considered leaving the anonymous-namespace constants alone. They cannot collide with anything outside this translation unit, so there is no technical reason to touch them. But a file where half the constants shout and half use k-prefixes is worse than either style on its own. So I rename them too, including the local kCrops array, which becomes EFFECT_CROPS. Its bound is the renamed flash-crop count, and the crop_index range check in effect_flash reads the same count, so the two stay tied together.

The rename has to be mechanical. Every value stays identical, including 6.2831853f, 1.5707964f, the fade step of 20, "cmnv", and each colour literal. Every comparison that uses the fade step keeps its shape: the explosion finishes when alpha drops below the step, and drops and splats clamp at zero. No expression changes apart from the identifier. One risk with all-caps names is a clash with a preprocessor macro of the same spelling. I need to check that no macro named EFFECT_RED, EFFECT_WHITE, EFFECT_CATEGORY or similar is already defined in any header this file includes.

Other code follows from this. The effects header gets the new public names. The effects tests rename their own helpers, kEmitter, kNoCrop and kAt, to the same prefixed style, and they switch to the new public constants in resload_request and res_crop_register. The effects benchmark uses the category and colours and gets its own prefixed width and height. The tool code gets TOOL_-prefixed constants and the new OBJ_USER_WORK_BYTES in its static_assert. Any other caller of the old header names probably needs updating as well, so I should grep the whole tree for the k-forms before calling the rename done. I am deliberately not adding compatibility aliases for the old names. Keeping them would let the inconsistency linger.

For testing, the build is the first gate: any missed use of an old name fails to compile. Beyond that, the existing effects tests should pass unchanged in substance. These include the check that every creator picks its own crops and every variant, and the check that effects with missing first crops still run out. Passing them confirms that the category string, the crop variants, the flash-crop bounds and the fade timing still behave as before the rename.